Reading the station list file has two problems. A Station.csv saved by an ordinary editor as UTF-8, with or without a byte-order mark, comes in as garbled names. A huge or non-CSV file is read whole, with no limit on line length. The reader should accept UTF-8 files and still read the instrument's own files. It should refuse an absurdly long line and keep the lines before it, and not load a huge file into memory.

Today ReadText splits the bytes on line feeds and decodes every line with TextCodec::decode, the instrument's codec. Read calls readAll. A user who edits the list in a text editor and saves it as UTF-8 gets mojibake, and a BOM ends up glued to the first line. I want to decide the encoding once for the whole file. A leading BOM means UTF-8, and I strip it before splitting. Without one, I treat the file as UTF-8 only if it decodes strictly and contains a character of three or more bytes. Our own single-byte katakana can pair into two-byte UTF-8 by chance (0xC3 0xBD, for example), but they practically never form longer sequences. Accepting any valid UTF-8 would misread those files, so that alone is not enough.

I also add a per-line byte cap, MaxLineBytes = 512. It is generous for a number plus an over-long name, and it sits in the header so the doc comment can cite it. A longer line stops the reading with an error, and the lines before it are kept, as the 51-field limit already does. Read then needs only 128 lines of 512 bytes plus CRLF, plus 3 for the BOM, so I read that many bytes instead of readAll. The error text comes from message 9704, which probably still needs checking in Messages. Tests should pin down katakana, Latin-1, UTF-8 with and without BOM, the accidental two-byte pair, a 512-byte line that fits against 513 that does not, a 10 MB single-line file on disk, and a katakana write/read round-trip.